The absolute-error version of Ziv's rounding test is defined privately in the logarithm code, next to `TryLog`, while the relative version lives in the shared math header. Other routines that bound their error absolutely cannot reuse it without copying it. It should live in the shared header next to the relative test, so both forms share one implementation and one documented contract.

Today `RoundsSafely` in the shared math header computes an error of |hi| times `relative_error`, then checks whether hi + (lo + error) and hi + (lo − error) round to the same double. The log file holds its own `RoundsSafelyWithin`, which runs the same up/down comparison with an absolute error. `TryLog` calls it with `kFarError` when `reduction.k` is nonzero. That is the same check written twice. I'll move the absolute form into the header and have `RoundsSafely` convert the relative bound to an absolute one and delegate, so there is only one copy of the comparison. I'll then delete the copy in the log file. `RoundsSafelyWithin` keeps the same name and signature, so `TryLog`'s call should still resolve through the header, but I need to check that it includes the header and is in the `math` namespace.

The documented requirement changes. The rounding of lo ± error must be covered by 2^-53 (|lo| + error), not just 2^-53 |lo|. Whatever an absolute constant such as `kFarError` adds has to be included in its own margin, and that constant probably needs re-checking. A test should confirm that `RoundsSafely` and `RoundsSafelyWithin` agree when the error equals |hi| times the relative bound. It should also cover negative hi and a value sitting right at a rounding boundary, where the test must return false.